The settings-sheet test drives simulated logons through the running service: DOM\eve connects twice and DOM\bob is refused because his total time is used up. It never checks that these sessions reach the day's history as the log view shows it. A regression where simulated sessions go unlogged, or show the wrong action or account, would pass unnoticed. The test should confirm that the log view lists exactly those three sessions with the right action and account.

Today the test sends three simulated requests through the simulate sheet and checks only the result strings it returns, such as "DOM\bob refused on SRV1\COM2 (3: User Total Time Reached)". Nothing looks at what the service records. I want to open the log through the main window with RunCommand(ID_VIEW_LOG), take the container's content as a LogView, and read its rows, so the check runs through the same path a user does. That means including the log view header here.

The log probably fills in asynchronously, and entries may land on disk after the view opens. So I poll with QTest::qWaitFor, up to 10000 ms. While the view is not loading, I call CheckFileSize so it picks up growth, and I stop once loading is done and there are 3 rows. The failure message prints the row count, which helps with diagnosis. Row order may not match send order, so I gather column 3 (action) and column 5 (account) from RowTexts, sort them, and compare against two "Connect DOM\eve" entries and one "Denied DOM\bob". That needs the algorithm header for std::sort. Checking the exact row count also catches duplicate or stray entries. I still need to check that those column indices match the log view's layout.